The batch command still goes through the window-era calculation bundle, with its worksheet, window state and messages, just to get a loaded catalogue and the fields as a Reset leaves them. The calculation is being split from the window state, and the batch driver should follow. Batch processing should start from the loaded catalogue and a fresh default worksheet in the chosen decimal character. Everything users see must stay the same: the header handling, the error messages when the catalogue or header is bad, and the result rows, with one thread or many.

Today `VerwerkBatch` builds a `Berekening`, and `LaadEnReset` fills it. That call loads the catalogue file, runs `VulLijst`, sets the worksheet's decimal character and resets the worksheet together with its window. The reset window then goes to `MaakBatchOpzet`, which copies the catalogue, takes the header's targets and keeps the per-field default texts. Per the header's comment, it also works out the checked default numbers and the list of number fields in the check's order. The batch only needs two things from all of that: the catalogue and the fields as a Reset leaves them.

The other files now offer what I need without the window. `LaadCatalogus` loads the file, fills the list and returns the catalogue or the failure's reason. `BatchInstellingen` now keeps a plain `Werkblad` as its default instead of the text and number arrays. So the set-up here becomes an aggregate: the moved catalogue, the moved header targets, an empty worksheet in `inst.decimaal`, the decimal character and today's date. The empty worksheet probably comes from `files/Reset.h`, which I need to include here because `LaadEnReset` no longer pulls it in.

I am not keeping a `MaakBatchOpzet`-style factory. Once the precomputed numbers and the number-field list are gone, nothing is left to derive, and a braced initialiser says exactly what the settings hold. Moving the catalogue in is fine because nothing after this point uses it outside the settings.

The local block reader is called `Invoer`, and the calculation layer now has its own `Invoer` for checked input in the same namespace. A class with that name in the anonymous namespace would be confusing at best, and ambiguous wherever both are visible. So I am renaming the reader to `Rijbron`, and it stays the same class otherwise.

The parameter types of `Werkploeg`, `Werk` and `VerwerkBlokken` change with the settings. The threads capture the settings by reference. That still holds, because the const local lives until `VerwerkBlokken` returns and the pool is destroyed inside it. `RijRekenaar` has to be adapted elsewhere to check rows against a copy of the default worksheet, now that the cached numbers are gone. I still need to check that its per-row cost stays reasonable.

The catalogue error must still return before the header is read. Tests should pin that message down, along with the header errors, and byte-identical output for a table run with one thread and with several. They should also cover rows that leave fields empty, which must get the Reset defaults, and the decimal comma, so the default worksheet is built with the right character.